When the program is frozen or held up from before a second mark until after it, its very first timer pass reports only the current second. The missed seconds of the current minute are lost, so announcements due at those marks never happen. Those seconds should be found on the first pass too, just as later passes already find them.

Today `SecondsTurned::since` only makes up for missed seconds when it has a previous reading in `last_`. On the first call there is no reading, so it returns `now` alone. If Form1 was frozen across a mark, for example from 13:14:55 to 13:15:03, that mark is never reported. I want a way to seed `last_` with a `ClockReading` taken at construction. That reuses the catch-up logic that already exists instead of guessing a start inside `since`. Form1 calls it right after `connectTimers` with `time_.now()` and `time_.monotonicMs()`. A first call without a start still gives `now` alone.

The existing minute bound must still hold. A freeze over a whole minute only yields the seconds of the current minute. The tests should cover a freeze within a minute and one across a minute. The Form1 schedule test that passed at 13:15:01 would now see 13:15:00 from a start at 13:00, so it should set the clock there rather than pass at it.